The application's menus have no commands for the tag-IC operations, so users cannot reach them from the main form. These operations should appear as their own command group, alongside the ISO, reader-settings and EEPROM groups, and be wired to the menus like those groups are.

The main form header forward-declares IsoCommands, ReaderSettingsCommands and EepromCommands. It holds a raw pointer to each, initialised to nullptr, and exposes each through a const accessor that returns a reference. In the implementation file, createCommandGroups constructs every group from the shared context and the form. connectHandlers then binds each group's Bindings() into the MenuSet. If any binding is duplicated or missing from the menu table, it calls qFatal. Tag-IC commands have no place in this pattern, which is why they never reach the menus.

I add the new group the same way as the others: a forward declaration, a nullptr-initialised tagIc_ pointer, and a TagIc() accessor. It is constructed in createCommandGroups and included in the binding loop, so the existing duplicate and unknown-binding checks cover it too. It needs only the context and the form, unlike EepromCommands, which also takes readerSettings_. A test should confirm that startup does not hit the qFatal. That means every tag-IC binding is in the menu table and none collides with an existing binding.